The LCF/MLCF and element area scans need to be driven from the main window in a way that the batch window can rely on. A batch line that starts a scan must wait until that same scan has finished before the next line runs. A scan that cannot start (no I1 images, the analysis window in the wrong mode, an area outside the image) must say why in the batch log. Starting a scan while one is running should only stop it. Each block's result must land in the right reference or element map, so that unattended batch runs give correct, complete maps.

The main window already has machinery for a batch statement to wait for something. It keeps a batchAwait kind, a batchAwaitRun number for the awaited loader run, expected and arrived image counts, and the text of the waiting line. For saving it has a last-error string that the tool commands print. The scans need the same two things: a reason when nothing started, and a run number the batch can wait on. So I am adding lastScanError, scanRun and scanRunEnded, and widening the comment on batchAwaitRun to cover scans. The batch start commands, 60 and 92, log lastScanError on refusal. If the scan is still running after the start, they set BatchAwait::Scan with batchAwaitRun set to scanRun. The statement is released only when scanRunEnded reaches that number, so a scan that is stopped or replaced cannot release a later statement.

I want one block in flight at a time. The scan builds a block's spectrum, hands it to the analysis window, records the answer into the maps, and then sends the next block. Sending blocks in bulk would be simpler to write, but answers could come back for a scan that was already stopped. A single request with an identifier, scanRequestId, makes a stale answer easy to spot. While the worker runs, the next block's spectrum is built and held in nextBlockSpectrum with its coordinates, so the walk loses little time. Both scans share analysisRunning, with runningScan saying which one is active. That gives the rule that at most one runs and that a start during a run only stops it.

The result maps belong to the reference rows and element rows, not to the main window. I keep them as non-owned pointer lists in fixed layouts. For LCF, reference row j and map kind i sit at j + i*n. For elements, row j and kind k sit at j + k*n across seven kinds, followed by the correlation map and the thresholded correlation map. The row counts at build time are stored as well. Because the rows own the maps, dropScanMaps has to run before rows are deleted, and it also has to clear the display's result pointer. When the window closes mid-scan, this is probably the path that matters.

Edge cases go into scanCanStart, which checks for missing I1 images, the analyzer's mode, and an area clipped to the image. Blocks that cannot be analysed are recorded as zeros and skipped, so the walk still advances and exactly one request stays in flight unless the scan has ended. If the mode changes during a scan, the scan should end rather than hang. The analyzer's askAnalyze and finished signals, and their element counterparts, have to be connected in setupScans, with the code itself living in a new source file.

The tests should run real mixture series through the real analysis window. They should pin down fraction ground truth, the covered cells for each area shape, progress by row, and zeros in rows that are not used. They should also cover: a start while running only stops; modes that cannot answer; blocks that cannot be analysed still advance; a drag past the edge; a zoomed-out view; closing during a scan. Finally, batch statements should wait for their own scan, react correctly when it is stopped or replaced, and report scans that cannot start.